Word-wise mouse drag selection finds its word through the selection model. That model hides the finding of a word by moving the caret and then restoring the caret and its remembered x. Word finding should come from the editor model's caret motions, the same place the keyboard word commands and the other caret steps use. Word boundaries should be defined in one place, without a temporary caret move.

In MouseSelectTo, when ECS_WORD_DRAG is set and a word drag is under way, the code asks selmodel::WordAt for the word around pos. If pos lies strictly inside that word, it snaps pos to the word's start or end, picking the side by how pos compares with d.selAnchor. WordAt does its work by setting the caret, calling MoveWord forward and back, and then restoring the caret position and caret x. The selection model is dropping its word helpers now that the motion functions compute positions from a const CEditData. So this caller moves to motion::WordAt and includes the caret-motion header.

The snapping rule stays as it is. Only where the word pair comes from changes. A test should pin down that motion::WordAt gives the same pairs the old test checked: on "foo  bar日本語abc", from column 6 it gives (5,8), and from column 9 it gives (8,11). It should also check that the caret and its x are left untouched. No other users of selmodel::WordAt or WordEdge remain.